A BlockProgram is built once and afterwards only read, but each of its expression maps and its effect-to-path map is currently a node-based std::map. That means one allocation per entry, and memory is spent even on empty maps. Programs should store these maps more compactly. Key order, shared expression nodes, equality, serialization and the Python views must all behave as they do now.

BlockProgram holds six ExprNodeMap fields and a std::map of effect names to published paths. The plan walks, counts and tears down these maps, serializes them through MapCodec, and exposes them to Python through the program view's get_entries and expr_node_dict. Per-entry nodes are wasteful for data that is written once. So in the header I switch the fields to sorted-vector maps: ProgramExprMap and ProgramTextMap. I also add a program_exprs helper so builders can keep producing ExprNodeMap and convert at the end. I'm not changing ExprNodeMap itself, because it is used as a mutable map elsewhere.

In this binding file the work is mechanical. EntryView's entry pointer, entry_of, expr_node_dict and the member-pointer template parameter of get_entries all move to ProgramExprMap. Elsewhere, the codec becomes SortedMapCodec, the node counter and teardown loops take the new map type, and the generic to_py gets a SortedMap overload. Iteration order must stay by key. A test should check that program_exprs preserves key order, keeps the same node identity rather than a copy, and returns an empty map for empty input.